Saving a configuration whose used map (or any other text) is longer than the file format's 16-bit length field can hold should not produce a broken file. The save should fail, leave the previous file on disk untouched, and tell the user why in plain words.

The QBF format stores each text's length in 16 bits. A used map of 65536 bytes, set through VirtualPorts().PutUsed, therefore cannot be represented. The writer probably narrows the length without checking, so the count wraps or the text is cut short, and the result is a file that reads back wrong. The save path already handles other failures correctly. The existing test shows a failed save keeps the original content and leaves only site.QBF in the folder, with no leftover temporary file. The length overflow should be reported through that same failure path, not written out.

I will check each length against the 16-bit limit while serializing, before anything replaces the target file. I prefer this to a separate pre-scan, which would have to mirror every field the writer emits. On overflow, save returns false and errorString reads "Cannot save "<path>": The configuration holds a text too long for the file format; nothing was saved." The test uses a map exactly one byte over the limit, then checks the message and that the file content still equals the original.